The test helper that runs a local TLS server with a self-signed certificate is heavier than it needs to be. It spawns openssl by hand with file actions and a pipe, and stops it with a signal. If a test run dies before the destructor runs, the server can be left listening with nothing to stop it. I want a much shorter helper that still starts openssl s_server on 127.0.0.1 with a fresh self-signed certificate and reports its port. It should serve the one connection a test needs and end on its own after a bounded wait.

Today the constructor creates a per-process temporary directory and runs openssl req through std::system to write key.pem and cert.pem there. It then builds a pipe and a posix_spawn_file_actions_t that redirects stdout into the pipe and stderr to /dev/null, and starts openssl s_server with posix_spawnp, passing environ. It reads lines until it sees "ACCEPT 127.0.0.1:<port>". stop() sends SIGTERM, waits with waitpid, closes the stream and removes the directory. Both the destructor and the failure path in the constructor call it. That is a lot of POSIX plumbing (fcntl, signal, spawn, sys/wait, the extern environ) for a test fixture. Because the server only ends when it is sent a signal, a test process that is killed or aborts leaves s_server running indefinitely.

The fix I want is to let the server bound its own life instead of relying on us to kill it. openssl s_server has -naccept 1, so it exits after one connection. Wrapping it in timeout 20 means it also exits if nobody connects. With that, I no longer need a pid or a signal. popen gives me the stdout stream directly, and pclose waits for the child. I prefix the command with exec so the shell is replaced by timeout, and the process popen waits on is the one that actually ends. stderr still goes to /dev/null inside the command string.

I could keep posix_spawn and just add -naccept and a timeout. But the spawn code is the bulk of the file and exists only to get a readable stdout and a pid to kill. Once killing is unnecessary, popen covers the rest. The certificate command only gets tidied: the -keyout/-out arguments are built once into a string, and directory_ moves into the member initializer list.

The port loop becomes a single condition. It keeps reading while output_ is non-null, the port is still 0, and fgets returns a line. If popen fails or the stream ends without an ACCEPT line, port_ stays 0 and the constructor throws "openssl s_server did not start". The destructor now calls pclose and then removes the directory. One consequence to keep in mind is that pclose blocks until s_server exits. A test that builds the server and never connects waits until timeout ends it. A test that connects once, even with a handshake the client refuses, probably lets s_server count its one accept and exit promptly. I still need to confirm that a rejected handshake counts toward -naccept. Every user of this helper must make at most one connection, since a second would find nothing listening.

I should check the tests that use SelfSignedTlsServer to be sure each makes exactly one request against it. The WebRequest tests are being trimmed at the same time, so the certificate-rejection case probably still uses a single request per server object. Nothing about url() changes; it still builds the https address from port_.

A test should pin down that a request to server.url() fails with the untrusted-certificate error rather than a connection failure. That proves the server really listened on the reported port with a certificate no system authority signed. It is also worth confirming that the fixture's destructor returns promptly after that one request, so the suite does not quietly pick up 20-second stalls.